Keyboard handling in the main window is wrong. The menu accelerators fire even while an edit box has the focus, so Ctrl+V, Shift+Insert and other editing keys never reach the edit box. Tab cannot move across both sides' controls either. Edit boxes should keep their own keys, and the main frame should get first look at keystrokes so it can handle Tab itself.

Today `Application::Run` takes the accelerator table as an argument. It translates every message through `TranslateAcceleratorW` against the main window, whatever control has the focus, and only then offers the message to `IsDialogMessageW` for the form view that holds it. That order is the cause: an accelerator bound to an editing chord takes the keystroke before the edit box sees it. There is also no hook for the frame to act first, which the frame needs if Tab and Shift+Tab are to move through both sides' controls.

I'll keep the table on the application through a setter and move the filtering into a `PreTranslateMessage` that `Run` calls. It ignores anything outside WM_KEYFIRST..WM_KEYLAST. It first asks the main window, if it is a `FrameWnd`, to handle the key. Then it translates accelerators unless the target's class is "Edit". Last come the dialog keys of the form. Checking the class name is simpler than asking each pane about its edit boxes. One caveat is that a combo box's edit child also has class "Edit". The caller that passed the table to `Run` probably needs to call the setter instead. A test should check that Ctrl+V in an edit box pastes, and that a menu accelerator still fires from the lists.